A corrupt or non-JPEG picture gets handed to the decoder again on every paint, and every attempt fails the same way, so time is wasted repeatedly. Separately, a JPEG with an orientation tag can decode rotated, which no longer matches its stored pixel size. A failed decode should be remembered so later paints skip the picture, and decoding should ignore the orientation tag.

Today `decode` wraps the picture's bytes in a `QBuffer`, reads them with a "jpeg" `QImageReader`, optionally scales to the stored `pixelSize()` divided by the reduction, and returns a null image on failure. Nothing records that failure, so the next paint decodes the same bad bytes again. Also, the reader's auto-transform is left at its default. If that default applies EXIF orientation (probably worth checking for our Qt version), a rotated image could come back whose dimensions are swapped relative to the stored size, which comes from the frame header. The scaled size could then be wrong too.

I'll check the picture's undecodable state at the top of `decode` and mark it when `read()` returns null. The flag lives on the picture, not in a cache, so it lasts as long as the picture does. It has to be atomic and mutable because `decode` receives a const reference and may run off the GUI thread. I'll also turn off auto-transform explicitly. Tests should cover three things: garbage bytes get read once and return null afterwards, a valid picture still decodes, and an image with an orientation tag comes out at its header size. Painters may also need a look so they treat an undecodable picture as absent.